Building the full path of a file in the current directory only works correctly on POSIX, because it always joins with '/'. Each platform should get a correctly joined path using its own separator, without recognising a trailing separator wrongly, and without every platform repeating the same joining logic.

Today the POSIX platform file implements `pathInCurrentDirectory` in one piece. It calls `getcwd` into a 4096-byte buffer, adds a '/' unless the directory already ends in one, checks the length, and concatenates with `strcpy`/`strcat`. Only the directory lookup and the separator rule really differ between platforms. The joining and the overflow handling would otherwise be copied into each port. So I am reducing the platform interface to `currentDirectory`, `isPathSeparator` and a `PATH_SEPARATOR` constant that is '\\' under `_WIN32` and '/' otherwise. The joining moves next to its caller. There it uses `snprintf`, and the result counts as too long when the return value is negative or at least `size`.

The trailing-separator check goes through `isPathSeparator`, so a root directory does not get a doubled separator. On Windows that function probably accepts both slashes, and that port still needs a look. On failure, buf must stay empty, as before. The POSIX `currentDirectory` also guards `size > 0`. Tests should cover a normal join, a directory ending in a separator, and a buffer one byte too small, which must return false with an empty buf.